The circuit board window does nothing when you double-click the canvas. The part page also has no way to flip or turn the selected symbol. A left double-click should toggle a switch open or closed without adding an undo step. With the delete tool, a double-click on empty space should clear all wires and junctions but keep the symbols. Four clickable labels on the part page should flip the selected symbol left–right or up–down, or rotate it 90° either way. Each flip or turn is undoable, moves the terminals with the symbol, and does nothing when no part is selected.

Right now the canvas forwards left press, left release, right press and focus loss to the board window, but it ignores double-clicks. The part page only holds the read-only kind box. I'll connect the canvas's double-click signal to a new onBoardCanvasDoubleClicked(x, y) handler. Switch toggling goes in that handler, and so does the delete-tool "clear wires" case. There is probably also a rheostat whose wiring depends on which end is joined, so I'll add a rheostatWiringVariant helper that returns 1, 2 or 0 for the double-click logic to use.

For the four labels I'll use plain QLabels with event filters rather than buttons, which matches how the tool labels already work. Each label maps in a QHash to a shape-code transform function from shape_codes. That way one method, transformSelectedBoardPart, handles all four. It does nothing when boardSelectedPart is 0 and otherwise pushes an undo step. Tests should cover a switch's code going from 5 or 7 to the next code with no new undo step. They should check that a flip swaps the terminals at nodes (4,5) and (6,5) and adds one undo step. They should also check that a delete-tool double-click clears wires and junctions but keeps the parts.